The resample benchmark times ShrinkBitmap and EnlargeBitmap only on synthetic 12 MP and 24 MP pictures, in isolation. It cannot show how resampling weighs against the rest of what the batch run does per photo: load, JPEG decode, encode and save. Without that, there is no way to tell whether resampling still dominates a real job or already sits near the codec's cost. I want the benchmark to optionally take a real JPEG and report, for shrink to 50 %, shrink to width 800 and enlarge to 150 %, the whole job's time as a multiple of the codec alone.

Today the benchmark builds photo-like pictures in memory and times the fast resamplers against the literal ones. The literal enlarger is timed on a 500x500 crop and scaled per megapixel. Its only option is --fast-only. That is good for comparing the two implementations, but it says nothing about a real photo going through the real pipeline. Grey photos arrive in the 8-bit palette format and need conversion to 24-bit. The JPEG decoder and encoder set the baseline the user actually waits for. The speed work under way elsewhere (SSE2 sharpening, the cheaper averaging for small blocks, the row-wise 24-bit conversion, the faster origin columns in the enlarger) needs a yardstick framed in those terms.

So I add a second mode, --job PHOTO.jpg, which is checked before the existing argument handling and returns right away. Its core is a Job function that does exactly the per-photo step. It loads a TJPEGImage from the file and assigns it into a shared TBitmap. It then calls a resize callback, assigns the result into a fresh TJPEGImage and saves it. The codec baseline is the same Job with a callback that returns the bitmap unchanged, so decode and encode happen at the photo's own size. I prefer this to timing the codec steps separately and subtracting, because the ratio then compares like with like: file I/O, any conversion done by Assign, and encoding of whatever size comes out.

Each case gets a target ratio, printed beside the measured one: at most 1.0x codec for 50 %, 0.8x for width 800 and 3.5x for 150 %. The shrinks go through a small shrinkTo helper. It resets a shared destination bitmap D, sizes it, calls ShrinkBitmap(*S, D, R) and returns *R. D and R are captured by reference and the target size by value, so each case keeps its own size. D is reassigned on every run, so no state carries between repetitions. Enlarge works in place on the shared_ptr with mode "percent" and 1.5 on both axes, and the callback returns *S. The 50 % target size is rounded with nearbyint. Width 800 keeps the aspect ratio from the photo's own width and height, which are read once up front and printed.

Timing is noisy with disk and cache effects, so I take medians rather than single runs or means. I use five runs for the baseline and three for each job, since the jobs are slower. Median sorts a small vector of Seconds results and takes the middle one.

The output file goes into std::filesystem::temp_directory_path() under a fixed name and is removed when the run ends. That way the benchmark never writes next to the user's photo. The header comment needs the new usage, and the includes need <algorithm>, <filesystem>, <vector> and JpegImage.h. Median and the callbacks use std::function, so I still need to check that <functional> is reachable. If --job is given without a path, argc is below 3 and the program falls through to the old synthetic run.

This stays a hand-run benchmark outside ctest, so no test pins its numbers. The correctness of the optimisations it measures belongs in the resampler tests. One example is the change there that gives random 8-bit pictures a shorter palette, so indices past its end read black. Another is checking that the SSE2 paths match the scalar loops byte for byte, including the tail loops.